When a second Ctrl-C or kill forces corvane to quit right away, the half-written files it was producing (outputs, logs, the report) stay on disk. A forced quit should leave no partial files behind that a user might mistake for finished results.

Right now InterruptWatcher::watch runs on its own thread and waits for signals. The first SIGINT or SIGTERM only sets requested_. A second one prints "corvane: interrupted" and calls _exit(130). Since _exit skips destructors, every file in the middle of being written stays where it is. The other writers are moving to a file written beside the real name and then renamed into place, all tracked by a shared TemporaryFiles registry. That gives me one place that knows what is still unfinished. So the watcher takes a TemporaryFiles& in its constructor, and it calls files_.remove_all() just before the message and _exit.

Doing the cleanup here is fine because this is an ordinary thread and not a signal handler, so it may lock a mutex and unlink files. A handler would not allow that, and the comment should say so. I also need main to construct the registry before the watcher and keep it alive for the whole run. A test should interrupt twice while a write is in flight and then check that no file is left beside the output, and that the previously placed outputs and logs are unchanged.